The search spends much of its time re-evaluating positions from scratch. At every leaf, and in every capture-search node, the evaluation adds up the material and square-table values of every piece board for both sides, although a single move changes only one or two of those boards. The pruning bounds in the full-width and capture searches repeat the same full evaluation only to get the placement part. I want each node's placement score kept up to date as the search goes, so nodes cost less. Every score, move choice and node count must stay exactly as it is now.

Today, `capture_node`, `table_capture_node` and the plain-evaluation leaf of `search_body` all call `evaluate_position`. That call probably sums every piece board of both colours through the square tables, plus the attacked-square term, the check bonus and the noise. Separately, `search_body` works out `placement_part(node, side, evaluate_position<Evaluation::Standard>(node, side))` whenever `skip_leaves` holds. `table_capture_node` derives its placement from the stand-pat score under `PRUNE`. So the piece-placement total is rebuilt from nothing at nearly every node, even though the parent already had it and the move between them touched few boards.

The fix is to carry the placement balance down the tree, held as White's value minus Black's. The natural place to update it is `make_child`, because it has both the node and the freshly made child. It can return the parent's balance plus `placement_balance_change(node, child)`. That function compares the two records board by board and only looks at boards that differ. I prefer this to deriving the change from the `Candidate`. Working from the move would need separate cases for castling, en passant captures and promotion, and each case would be a chance to drift from the real evaluation. The board comparison covers every kind of move with one rule.

I also considered storing the balance inside `PositionRecord`. That would touch `copy_position_core` and the record layout, which other code depends on. Passing the balance as a plain `std::int32_t` argument is cheaper and local. The cost is that every recursive signature gains a parameter: `capture_node`, `table_capture_node`, `leaf_capture_node` and `search_body`. The two entry points, `capture_search` and `search_root`, seed the balance with a full `placement_balance(node)` after `load_node`. The evaluation then goes through `evaluate_with_balance`, which still has to add the attack term, the check bonus and the noise itself. It needs both the Standard and the Noisy instantiation, since all the leaf kinds use it.

The pruning placement becomes `placement_for(side, balance)`, which just flips the sign for Black. That is so cheap that I compute it unconditionally instead of guarding it with `skip_leaves` or `PRUNE`. This only holds if it equals what `placement_part` returned before for the same side. Checking that equality is the main correctness point for the pruning bounds.

Edge cases: the change rule assumes that any pawns on the last rank were already promoted in both records, so I need to confirm that `make_candidate` always leaves promotions done. `expire_en_passant` runs before the change is measured, but it should not alter piece boards. If it did, the board comparison would pick that up anyway. A missing king still returns `KING_LOST_SCORE` before any evaluation, so the balance does not matter there. The existing tests call `make_child` directly and must now pass a balance. Passing `placement_balance(node)` keeps them meaningful.

A test should pin down three things. First, for many random positions and every full and capture move, the returned child balance equals `placement_balance(child)`, including castling, en passant and promotions. Second, `evaluate_with_balance` with the true balance equals `evaluate_position` for both evaluation kinds and both views. Third, whole searches give the same scores, best moves and node counts as before.